When a detected URL ends in a mark that is part of the last word, the trimmer strips it as if it were sentence punctuation. Examples are the Hebrew geresh or gershayim after a Hebrew letter, or the Armenian question mark after an Armenian letter. Links like a Hebrew Wikipedia abbreviation page break as a result. Such marks should stay. Real trailing sentence punctuation after them, and marks that do not follow a matching letter, should still be trimmed.

Today `trim_url_candidate` loops from the end of the match. It drops the last character whenever `is_trailing_punctuation` says so, unless `closes_bracket_inside` reports a bracket that the link itself opened. A geresh (U+05F3) after ג is therefore treated like a period and removed, which truncates the link. The fix belongs in the loop's stop condition. Dropping these code points from the punctuation set would be wrong, because "x׳" with a Latin letter before it is fine to keep but "1׳" after a digit should still be cut. I will add a helper that looks at the character before the last one and asks `text::is_word_mark_after(before, last)`. It bails out early for ASCII, since no ASCII mark qualifies, and for a last character at offset zero, where nothing precedes it. The script-pairing rule itself probably lives in `is_word_mark_after` and still needs a look.

The tests should pin down several cases. Geresh and gershayim stay when they end the link. A following period, ideographic full stop or space is still removed while the mark is kept. The Armenian question mark after an Armenian letter stays. A fullwidth colon and the Greek ano teleia after a Hebrew letter go. A geresh after a digit goes. A right single quote after "café" is still trimmed.